In full-screen mode the backend maps between window pixels and display pixels in both directions, and each direction works out the letterbox separately: scale, left margin and top margin. The two copies have to agree, and they can drift apart. Other code (for example, code that draws the borders or clips to the picture) may also need the scale and margins. The geometry should be worked out in one place and be available to callers, with both conversions behaving exactly as they do now.

Today WindowToDisplay and DisplayToWindow each fetch the window size with SDL_GetWindowSize. They do this only when there is a window, it is full-screen, and mWidth and mHeight are non-zero. If the size is non-positive or equals the display size, each function passes the coordinates through unchanged. Otherwise each one computes scale as the smaller of the two size ratios and centres the display with margins ox and oy. The two functions differ only in the final arithmetic, so the shared part is a duplicated calculation. Any future change to it, such as rounding, would have to be made twice.

I'll pull the shared part into a const method that returns false when window and display coincide, and otherwise fills in scale, ox and oy in window pixels. Both conversions then call it and keep their pass-through path on false. I'm choosing this over a helper that converts a point directly because callers outside these two functions probably want the rectangle itself, not just point mappings. It goes in the header next to the two conversions, with a comment saying what the values mean and when it returns false. The existing guard conditions move across as they are. Outside full-screen, or with a zero display size, the window size stays 0 and the method returns false. Because of that it never divides by a zero mWidth or mHeight.

Behaviour should stay the same. A test should check that, for a window with a different aspect ratio, a display point mapped to the window and back lands within truncation of where it started. It should also check that the corners map onto the margins, and that a window the same size as the display, or a non-full-screen window, passes coordinates through unchanged.